Each test suite that needs a scratch folder makes and cleans up its own. Some call mkdtemp with a hand-written /tmp template, others build a path under the gtest temp directory from the process id, and cleanup is spread across TearDown methods and small local structs. The history-store tests do the same. Every fixture should get its temporary folder, and its removal, in one shared way, so the suites stop duplicating this code and stop drifting apart.

The history-store fixture makes its folder in SetUp with mkdtemp on a "/tmp/qlx-history-XXXXXX" template, sets m_repo to history.git inside it, and deletes the tree in TearDown. The app, desktop-actions, fleet-run and run-record suites each have their own version of this. I'm moving all of them onto one testsupport::ScratchDir from a shared scratch_dir.h. It owns the folder, removes it when destroyed, has path(), and supports operator/ so it reads like a path. With that, this fixture no longer needs SetUp or TearDown. m_dir becomes a ScratchDir member and m_repo is set in its default member initialiser as m_dir / "history.git". That works only because m_dir is declared before m_repo, so the order has to stay that way. Making the scratch folder an RAII member is simpler than a shared base fixture, and it also works in the plain TEST cases, where run-record builds one inside a loop.

While I'm here I'll tidy two things. The `using history::FileVersion` is probably unused now, so I'll drop it, but I still need to check that nothing else in the file uses it. In the recorder test, one assertion compares log[0].message with CommitMessage(run, false, …) even though the literal expected string is checked right after it. I'll remove that one and keep the literal check, which pins the exact text. The tests should behave as before, and after each case the temp folder should be gone.